Several test files each write their fixture files by hand. They open a QFile, check that it opened, write the bytes and close it. In some files a local helper does the same job. I want one shared way for tests to create a file with given contents and read it back. That would make the tests shorter and keep the checks the same everywhere.

In the ServerList test, writing NTPServers.dta takes four statements. The test then reads the path back through file.fileName(). Other tests repeat the pattern. The Actions test also calls QDir().mkpath first, and the ProgramFolders test has its own writeFile and readFile in an anonymous namespace. A few places ignore the result entirely, such as the bare open of veskel.vsk in the Startup test. The checks differ too. Some ASSERT on the open and never check the write. The ProgramFolders helper compares the byte count.

I'll use a shared fakes::writeAllOf from support/Files.h and a readAllOf for reading back. Since the Actions test and the ProgramFolders helper both call mkpath, probably the shared write should make any missing parent folders. Its contents argument must be optional so empty files can be created. It should return false when the open fails. Each caller then keeps the path in a QString and no longer asks the QFile for its name. The ServerList assertion on the two names stays the same.